When TGA pixel data ends before the size the header promises, the load already reports TGA_ERROR_READING_FILE. What the record holds in that case is not pinned down. The short-data failure should be caught before any pixel buffer exists, so the failed record carries no imageData. This should be documented and tested so callers and memory checks can rely on it.

The existing test DataEndingEarlyIsAReadingError cuts several fixtures (rle32.tga, magick_rle.tga, rgb24.tga, grey8.tga) at various lengths. It checks that the record is returned and that its status is TGA_ERROR_READING_FILE. It says nothing about imageData. A loader that allocates from the header's dimensions and only later notices the data is short could leave a half-filled buffer on the record, and the test would never see it. I want tgaLoadBuffer to measure the remaining data against the header size first, for uncompressed images and for run-length packets that stop early. Then a short file never costs a buffer sized by the header.

In the test I add a comment and assert imageData is nullptr inside the existing loop. That covers both the RLE and the plain fixtures at every truncation point. The header comment for tgaLoadBuffer needs the same wording, so the rule is written where callers read it. Whether the loader itself already checks before allocating still needs a look. This assertion is what pins it.